Undo and redo are the only actions that clean up references to things that disappear. Deleting a thing, moving it off the board, or a re-read or roll-over can leave an inline title edit, an open detail, a note sheet or the selection pointing at something that is gone or whose row has moved. Things from another app need the same treatment. Every way a thing can leave should end those references once, consistently, so the UI never keeps editing or showing a stale thing.

Today `restore` swaps in the older plan, then calls `pruneSelection` with the plan it replaced. That function looks only at the places `changedPlaces` reports. It drops selected ids that left those places, clears the anchor if it is no longer selected, and clears `opened_` if that thing is gone. It never touches the inline edit or the note sheet, and it runs only on undo and redo. The same need exists for deletes, moves, re-reads and sibling-app changes, so the cleanup belongs at the transition boundary. I will record what the references name when the outermost transition starts and reconcile when it ends.

`restore` then no longer prunes. It sets a flag so the anchor is dropped when it falls out of the selection, which keeps today's undo behaviour, and leaves the rest to the end of the transition. The header loses `pruneSelection`. Tests should pin that undoing an add deselects the added thing, closes its detail and clears the anchor. They should also check that an edit of a thing that stays put is not lost.